A recorded replay cannot be played on a newer build of the same program. A replay refuses any cartridge other than the one it was recorded with. For regression testing, I want a replay's keys and joystick played from the machine's start into whatever cartridge the player names, via a --replay-inputs option.

Today StartReplay loads the replay's start state and checks the machine against it. A rebuilt ROM therefore fails with "cartridge A is not the one the state was saved with", even when only padding bytes differ. The recording still holds useful key and joystick events. The fix is to keep only events of kind Key, PausedKey and GamePort, clear mediaChanges and start, and begin a ReplaySession at the current frame count. The new declarations are KeepOnlyInputs and StartReplayInputs.

I won't loosen StartReplay's checks, because whole replays should still refuse a mismatched machine. The runner has to take the replay's options but keep the cartridges, ROM types, disks and tape the player gave. The parser also needs work: --replay and --replay-inputs should be mutually exclusive, and an empty value stays an error. A test should record typed keys, change one byte of the ROM, and confirm that --replay fails while --replay-inputs reproduces the printer output.